When an installed dictionary's file can't be opened, vocor-cli warns that it "is left out" and drops it. A renamed folder or an unmounted USB drive is often only temporary. If the user installs something else in the meantime, the stored lists are probably saved without it, and the dictionary is gone for good once the drive returns. Such a dictionary should stay installed but not be searched. It should be listed as unavailable and refused as the active dictionary. It should come back by itself once its file can be opened again.

Today the CLI test pins the old behaviour. It removes one installed file, expects the warning "could not be opened and is left out", and checks that a crossword search gives only the other dictionary. Nothing checks what happens to the stored lists. Probably, loading leaves the dictionary out of the in-memory lists, so the next save, such as another install, writes lists without it. The store-level test had the same "left out" expectation. I want to keep an entry for the unopenable file and mark it unavailable, rather than just soften the warning. That way every save, whether from this process or another, still writes it, and sets that name it by id keep it as a member. Searches skip it, and activation refuses it, because an active dictionary with nothing to search makes no sense.

I am rewriting the CLI test around the real case. The dictionary lives in a "usb" subfolder, and the folder is renamed away rather than the file deleted, so it can be renamed back. While it is away, I install b.txt. That exercises a save, and the new warning must appear on stderr: "could not be opened; it stays installed but is not searched." The plain `dictionaries` listing must show the entry as "mywords.txt  <path> (unavailable)". `crossword ???` must still print only "dog". I read the id from the third line of the listing with sscanf, which relies on the listing layout. Activating that id must exit with code 2 and say "its file could not be opened".

Then I rename the folder back. The same search must now give "cat" and "dog" with no warning, and the installed count must be 2. That proves the intervening install stored it rather than dropping it. Other parts need checking too: the details view and the GUI message probably need an "(unavailable)" wording, and working copies and set loading must cope with such entries. I am covering those in their own tests.